Saves that are cut short by signals are not covered, and the outcome is poor. When a save is interrupted by Ctrl-C or a plain kill, it can leave a hidden temporary file beside the phonebook. When a process is killed outright, its temporary stays there for good. When the command-line tool is asked to write to a FIFO, or to a link pointing at one, it gives no clear refusal.

The wanted behaviour is this:
- A signal that ends the process leaves the old file intact and no temporary behind.
- A process that handles the signal itself still completes its save.
- The next save removes stale leftovers of dead processes, and nothing else.
- The tool refuses non-file targets with a readable reason and its "cannot create" exit code.

The save-fault tests already run real child processes. They check that a save failing half-way keeps the previous file byte for byte and leaves only `book.csv` in the folder. The two cases today are a file-size limit running out and a read-only folder. Nothing yet covers a save stopped by a signal. On the tool side, `ReportWriteFailed` only ever prints the path followed by `OsReason(error)`, so a target that is a pipe gets no message of its own.

The hard part is catching a save at the right moment. It must be after the temporary exists but before the rename, and that moment depends on timing. Rather than adding a hook inside `SaveFileAtomically`, I want the test to use real signals against a real process. I fork a child that saves 64 MiB, so the write and sync take a while, and poll the folder for a new name starting with ".qvbook-". As soon as one appears I send SIGSTOP and confirm with `waitpid(WUNTRACED)` that the child is stopped and the temporary is still there. If the child finished in the meantime, I let it go, reap it and try again, up to 20 attempts. `StoppedSave` wraps this. Its `Finish` sends the chosen signal and then SIGCONT, and returns the wait status. The destructor SIGKILLs any child still held, so a failed assertion never leaves a stopped process behind.

The tests pin down four behaviours:
- For SIGINT and SIGTERM, the child must die by that same signal. The target must still hold the previous bytes, and the folder must contain only `book.csv`. So the saver has to remove its temporary and then let the signal take its normal effect, not swallow it.
- A child that installs its own SIGINT handler first must exit 0 with the full-size file in place. The saving code must not override a handler the program chose.
- A killed process cannot clean up, so the next save has to sweep up after it. That sweep needs careful bounds. I leave a temporary from a SIGKILLed process, and keep a second, live, stopped saver holding its own temporary. Alongside them go decoys: the dead name with ".bak" appended, a symlink whose name differs from the dead one in a single hex digit, and, only when running as root, a regular file under another uid with another variant name.
- Everything is back-dated an hour with `utimensat`, using `AT_SYMLINK_NOFOLLOW` so the link itself ages. After a fresh save, exactly the dead temporary must be gone and everything else must remain. That covers "process is gone", "exact name form", "regular file" and "ours" in one check.

The FIFO case goes through the tool. I convert `book.csv` once to a FIFO and once to a symlink to that FIFO. Each run must exit 73 and include the editor's not-a-file text with the path filled in. The FIFO must still be a FIFO afterwards, which shows the tool refused rather than replaced it. For this, the saver needs a distinct "not a file" result, which the tool maps to string 248 instead of an OS reason. `IsWriteError` will not count it as a write error, so it lands on `kExitCannotCreate`.

The file also needs `<unistd.h>` for fork, `_exit` and symlink, plus the atomic-file header. The opening comment should now list the interrupted and killed save alongside the existing faults. Probably nothing else in the existing parameterised suite has to change.